The fee/profit sheet shows costs and net results but not the break-even sell price: the lowest price on the tick grid at which selling s1 shares bought at s2 loses nothing. Users want it so they can pick a sell price without trial and error.

Calculate fills e1 through e7 from s1, s2 and s3, and nothing tells the user where the break-even point lies. I am adding a result field e8, filled right after the fee sheet. It holds the break-even price formatted as money, or is empty when there is none or when s1 or s2 is not above 0. It depends only on s1, s2, the commission and the price grid in force, not on s3. The catalogue gains e8, so the catalogue test's "e" range has to go up to 8.

In this scenario table, feeFields turns a positional list of values into the expected field pairs. I leave it alone so the other rows keep their current expectations, and I add a small join helper that appends extra pairs. In the beyond-32-bit scenario (100000 shares at 30000, where the gross amounts reach 3,000,000,000), the test should pin e8 at exactly 30,150. That checks that the search uses wide arithmetic even though the resulting price fits in 32 bits. The row without a sell price probably deserves an e8 check too, since e8 does not depend on s3.